The music engine is hidden behind global start-up calls. The demo and the start-up benchmark cannot say which sound device is used, and other code cannot reach it. The engine and the GL loader should be given in by the caller. With no output device, the show should still run, in silence, and not fail.

Right now main calls startMusic() with no arguments, so the music module owns the engine on its own. It also calls loadGlFunctions() with no loader. The startup benchmark copies that fixed path, and it also builds each shader, quad and texture by hand instead of calling loadScenes(). The music side is becoming a SoundEngine object with play, stop, seek and position, and the music benchmark opens its own engine. So the demo needs to hold a handle too.

I'll open the engine once at namespace scope with openProcessSoundEngine(), before main runs, and keep it for the life of the process. That way the device is ready before the window work begins. The handle can be null when there is no output device, so startMusic(soundEngine) has to accept null and do nothing; I still need to check that it does. I'll pass glfwGetProcAddress to loadGlFunctions, which now lives in gl_context.hpp. The startup benchmark has to mirror all of this so it times the same entry points.